Several captions in the dialogs and point views still show up in English when another language is loaded. They were never put in the text table, so no language pack can reach them. This affects the lube point's type and units fields, the mail server dialog's field labels, security choice, test button and result messages, and the envelope caption with its clipped-edge note. It also affects the analysis tab, the previous/next reading buttons, the cursor snap and zoom menu items, the run-speed suffix, and the stop shown when the remote database cannot be used. All of these should come from the text table like every other caption, so that a full translation covers them.

Right now these captions are hard-coded. The lube point dialog builds its rows from QStringLiteral("Lube Type") and "Lube Units". The mail server dialog does the same for its title, its rows, the "None" security item, the test button and the "Sent: %1" / "Opened for review: %1" messages. The envelope view formats its caption from a literal, and the reading view and analysis view pass their captions through tr(), which this system does not feed. The text table knows nothing of most of these strings. Its added block stops at ConnectServer, First + 90, with UiTextAddedCount at 91.

I'll add the missing entries at the end of text::added, First + 91 through First + 111, and raise UiTextAddedCount to 112 so UiTextAllCount covers them. Appending keeps every existing index stable, so current packs still line up. Where a word already has an entry I reuse it rather than duplicate it: the mail dialog can take text::UserLabel, ServerPassword and MailServer. Parts that shouldn't be translated stay outside the lookup. That covers the "\tHome" and "\tBackspace" shortcut suffixes, the "STARTTLS" and "TLS" protocol names, and the four-space separator before the clipped-edge note. Placeholders like %1 to %3 stay inside the translatable text so translators can reorder them. The analysis view's buttons also need setting again in RefreshTexts, otherwise a language switch leaves them stale.

The English table that UiText reads from probably has to grow by the same 21 strings in the same order. I still need to check it, and also check how a pack sized to the old UiTextAllCount is treated now that the count is larger. AnalysisTab, RemoteUnavailableStop and TimesRunSpeedSuffix have callers elsewhere that still need switching over. Tests should pin down that UiTextAllCount equals UiTextCount + 112 and that each new index returns its English text. A further check is that the mail and lube dialogs and the envelope caption show the looked-up strings, with the arguments filled in.